While a production station window is open it drives the adapters itself, yet the main panel keeps its job buttons enabled as if it could still use them. Those buttons should stay disabled until the last station closes. Separately, Stop refuses every firmware update, even one that has not yet erased anything; only an update past its erase should be seen through.

Right now `Stop` checks `busy` itself. For any `JobKind::FirmwareUpdate` it logs `kFirmwareGoesOn` once, tracked by `firmwareGoesOnSaid_` and reset on `JobBegun`, and then returns without cancelling. That is too strict, because before the erase goes out, stopping leaves the adapter's firmware intact. The engine knows when the erase has been sent, so I want `Stop` to just call `engine_->Cancel()` and let the engine decide and log why. That makes the flag, its reset, and the message in the panel unnecessary. I still need to check that `Cancel` does nothing when idle and that it logs the reason, so the header comment stays true.

For stations, the main frame releases the link and wants the panel's buttons held. Calling `DisableJobButtons` alone would not hold, because the end of a running job calls `EnableJobButtons`. So I add a `buttonsHeld_` flag that `EnableJobButtons` respects, and a `HoldJobButtons(bool)` to set it. Releasing the hold re-enables the buttons only when the engine is not busy; otherwise the job's own end does it. Tests should cover three things: a job ending while held leaves the buttons disabled, releasing the hold when idle enables them, and stopping a firmware update before its erase actually cancels it.